The listing engine reads its settings straight from the window's gadgets and menus while a run is going. Because of this, the column tests have to tick checkboxes and pick combo entries just to change how a name, path, date or time comes out. They also have to reach into a global column-titles map. I want the engine to take everything from the listing options record, and the column tests to set that record directly. The expected output must stay exactly the same. That keeps the engine testable without the GUI, and the window's own reading of gadgets can be tested separately.

Right now the engine asks the GUI for its settings in the middle of a run. ReadColumnOptions fills a ColumnOptions from ExtensionsCheck, NoSlashCheck and the duration check and combo. WalkFolders reads DirLevelsCombo and the follow-links menu item. When the start folder is deeper than the limit, it even writes the combo back and pops a requester. BuildActiveColumns walks ChosenColumnsList and the sizes-only gadgets. So any test of column output has to push values into gadgets first, which is what Columns.NamesPathsAndCounters and TwelveHourTimesAndChosenDateMask do today. The huge-sizes test does the same for widths through ColumnTitlesMap.

Once the engine reads a ListingOptions record, the engine-side tests should set that record instead. In NamesPathsAndCounters that means namesWithoutExtension on, then off with noSlash on, then noSlash off again. The last step checks that the trailing slash on "Photos/" comes back. In the date/time test I set dateFormatOn and dateFormat to 6, and timeFormatOn and timeFormat to 2. The width override becomes a columnTitles entry for "EXT VolumeFree". I am assuming `options` is the record the fixture hands to List(); that is worth confirming.

I could leave SetGadgetState in these tests and route it through a window-side reader. That would still test the column formatting through the GUI layer, though. Whether gadgets map onto the record correctly is a separate question. The new window test already covers it, including column options such as noSlash and the duration format, and date and time formats.

The date test still asserts DateFormatIndex == 6 and TimeFormatIndex == 2 after the run. I need to check that the run still publishes those indices from the options, otherwise that assertion breaks for the wrong reason. Every expected field stays the same: "Photos" without a slash, the NoSlash root, "2022-12-31" and "12:30:05 AM", and the volume-free value ending in " GiB". Together they pin down that the record, not the gadgets, drives the output.